When a raw file is loaded, the viewer's messages are fixed strings. The matrix-size question, the pixel-spacing question and the warning that the file is too short for the chosen matrix are not translatable. So a run in Japanese still asks "Matrix Size x y , " and warns in English. These messages should follow the run's language, like the rest of the interface.

In the file-reading path, the size question goes to the dialog seam's InputBox as a bare string literal, "Matrix Size x y , ". The spacing prompt is a QStringLiteral. The short-file warning in WarnIfFileTooSmall is a QString with %1..%5 placeholders filled by arg(). None of these passes through Qt's translation machinery, so whatever translator the application installs never reaches them. The fix is to route each one through tr() on TForm1, keeping the source text as the translation key. For the warning, tr() has to wrap the format string itself, before the arg() chain. That way the translated sentence keeps its placeholders and the numbers still land in the right places, even if a translation orders them differently. The neighbouring handlers (ROI tooltip, trimming notice) are getting the same tr() treatment, so this keeps the form consistent.

The tests change with this. They run in Japanese and should now expect the translated size question and the translated too-short warning, with the numbers filled in. The spacing prompt's expected text stays the same, because its source is already Japanese. The caption arguments ("InputBox" and the empty one) are left as they are. The translation catalogue probably needs entries for the new source strings, and that still needs a check.